Stored offline messages come back out of order once a recipient has more than nine waiting. The tenth, for example, is delivered before the second. Waiting messages, and the full list used when visiting every stored message, should always come oldest first by id, however many there are.

The "messages" and "allmessages" statements select id::text so that every column can be read in binary form, and then they say ORDER BY id. A bare name in ORDER BY binds to the output column first. The cast column keeps the name id, so the sort runs on text and "10" lands before "9". With fewer than ten messages nobody notices. One fix would be to drop the cast and read id as a binary bigint. That would break the rule that every column arrives as text or bytea. The smaller fix is to qualify the sort key as stored_messages.id, which names the table's bigint column and leaves the select list unchanged. I'll also explain this next to OSTREL_ACCOUNT_COLUMNS, where the cast convention is described, so that nobody later puts back a bare name. Other statements that cast a column and sort by the same name probably need the same check.

The test should store twelve messages for one recipient and expect storedMessages to return them in order, with the twelfth last. forEachStoredMessage should also end on the newest one. Deleting up to the tenth id must leave exactly the last two. This also guards the deletemessages bound, which compares bigint ids.